When the skip-changes option's letter rule is on, the keyword filter drops any change whose text has no letter. It only recognises letters in the 1251 encoding, so changes from pages carried as UTF-8 can be misjudged. It should recognise letters in UTF-8 text as well.

Right now KeywordFilter::AcceptChange, when bit 1 of options_.skipchanges is set, calls a local HasLetter. That function walks the bytes of change.text and asks cp1251::IsLetter about each one. Pages outside the Cyrillic encodings are now converted to UTF-8, so a change's text can be UTF-8. A byte-by-byte 1251 test then judges multibyte sequences by 1251 rules instead of as characters. As a result, a paragraph of only digits plus "€" or "—" can pass as containing a letter. HtmlComparator has the same private copy for deciding whether a paragraph is worth recording.

I don't want to fix two private copies separately. Instead I'll add casefold::HasLetter(text, n) in the case-folding module. It keeps the 1251 table for text that doesn't look like UTF-8. For UTF-8 it decodes code points and accepts ASCII letters, Latin-1/Extended (excluding × and ÷), Greek through the Greek Extended block (excluding the Greek question mark and ano teleia), CJK/kana, and Hangul. Both callers then use it, and the Cp1251 include is replaced by CaseFold here.

Tests should pin down a few cases. In 1251, "А" counts as a letter and "№" does not. In UTF-8, "é" and "Ω" count. Euro, dash, times and emoji with digits do not.